Reading image metadata opens files in several inconsistent ways. The JPEG info and ICC-profile readers, the byte reader and the raw probe each call fopen on the path themselves, and the raw probe also opens the file a second time and stats it separately for its size. A JPEG header read can also run through a whole file: if a file starts like a JPEG but never reaches a scan, libjpeg keeps skipping data to the end, which may be huge or may never come. Every reader should open its input the same checked way, and a JPEG header read should stop after a bounded amount of data.

Today `infojpg` and `jpg_profile` check for a null path, `fopen` it in binary mode and pass the `FILE*` to `read_jpeg_header`, which attaches it with `jpeg_stdio_src`. That source refills from the file until the file ends, and only then gives libjpeg a fake end-of-image marker. `jpeg_read_header` stops at the first scan, but before it gets there libjpeg skips any bytes that are not markers. So a file with a valid start followed by junk and no SOS is read to its end. On a large file that is slow, and on something that never ends it would not return at all.

There are two separate needs here. The first is that input files are opened in one place. The project now has a shared opener, `open_input_stream` from `imaging/core/input_file.h`. The byte reader, the raw probe's new `RawFileStream` and the platform decoder's file path already go through it or through its `InputFile` class, so the JPEG entry points should as well. I expect it returns null for a null path, which would let me drop the explicit `!path` checks and keep only `!info` in `infojpg`, but I still need to check that. Whatever else it refuses, such as paths that are not plain files, these functions then refuse too, and they return `kErrOpen` in that case, as they do now.

The second need is the bound. I could read the first part of the file into memory and use `jpeg_mem_src`, since that path already exists for in-memory sources. But that costs a buffer sized to the limit on every call, even for a small file whose header ends early. Instead I want a small custom `jpeg_source_mgr` in this file. It refills a 4 KB buffer through `fread`, counts down from `kJpegHeaderReach`, and once the count reaches zero, or `fread` returns nothing, it supplies the same fake `0xFF` `JPEG_EOI` pair that libjpeg's stdio source gives at end of file. For libjpeg, a file that goes past the reach then looks like a file that ends there. The header read finishes in the usual way and needs no new error path. The struct lives on the stack of `read_jpeg_header` beside `cinfo`, so it lasts exactly as long as the decompressor.

Skipping needs its own function, because libjpeg calls `skip_input_data` with lengths of up to 64 KB to pass over APPn segments it does not keep. My skip drains whatever is in the buffer and calls the fill function until the rest fits. Past the bound each fill only adds two bytes, so such a skip loops for a while, but the loop still ends. `fread` reads no more than what is left of the reach, so the count never goes below zero. A read error looks the same as the end of the file. `init_source` and `term_source` do nothing, because the file belongs to the caller's `FilePtr`.

The `kJpegHeaderReach` value is defined outside this file, and I should check that it covers real headers. Cameras put large EXIF segments and preview images, and sometimes large ICC profiles, before the first scan. If the value is too small, files that work today would lose their info or profile.

Tests should cover these cases: a normal JPEG still gives its info and profile, from a file and from memory. A file with SOI and then more junk than the reach, with no scan, fails quickly and does not read it all. A JPEG whose EXIF segment is larger than the 4 KB buffer, so that skipping has to refill, still parses. A null or unopenable path returns `kErrOpen` from both entry points.